The command-line tool's summaries talk broken English when a count is one. Export's "wrote" line says "1 joints, 1 orientation keys", the import summary says "1 joints", and inspect says "1 key tracks, 1 keys". Every count should agree with its number: singular for exactly one, plural otherwise, zero included.

Separately, export accepts a --start or --end past the document's last key and quietly writes frames that only hold the last pose. That is allowed, but the user should be told. Export should print one warning that names the option, its value, and the last key's frame and time in seconds.

Today each summary builds its counts with printf or a stream and a hard-coded plural noun. cli_import_summary_print prints "%d joints". cli_written_file_print_f prints "%d joints, %ld orientation keys, %ld root keys". cli_seq_walk_print writes "key tracks" and "keys" after the totals. A one-joint skeleton therefore prints "1 joints". Patching each call site with a ternary would copy the same logic three or four times. A small helper in the shared text module is better: it takes a count and a singular noun and adds an "s" unless the count is exactly one. Zero then reads "0 root keys", which is what we want. The nouns involved ("joint", "orientation key", "root key", "key track", "key") all pluralise regularly, so appending "s" is enough. The helper takes a long long, so the int, long and size_t counts at the call sites all fit without casts. The walk printer now needs the text header included.

For the range, cli_export_run_f takes start and end in the document's own frames before it resamples to 30 fps. The check belongs there, before any conversion, so the frame numbers in the warning match what the user typed. I compare against the document's last key frame, clamped at zero, and only when the option was actually given. A start past the end means every frame holds the last pose, which is a different statement from an end past the last key. So the two cases get separate wording, and I use else-if so a single run prints at most one warning. A value equal to the last key is not beyond it, so the test is strictly greater-than. The warning goes through cli_warning_print with the seq path, so it lands on stderr.

The time in the message should read naturally: "0.2 s" rather than "0.200000". A seconds formatter with three significant figures, switching to minutes at or past sixty, keeps it short. Its condition is written as not-less-than-60, so a NaN goes down the minutes branch rather than being printed as a small number. The rate comes from description.frame_rate. I am assuming earlier validation rejects a zero rate; that still needs a look.

Tests need to pin both behaviours. The first uses a one-joint figure with a single orientation key. It checks export's "1 joint, 1 orientation key, 0 root keys", import's "root \"base\", 1 joint" at end of line, and inspect's "1 key track, 1 key: well formed". The second uses keys at frames 0 and 6 at 30 fps. A range of 0 to 6, or a start of 3, must leave stderr empty. A start of 20 or an end of 40 must each produce exactly one line containing "warning: " and the option, value, "frame 6, 0.2 s" text. Every case must still exit with status 0, because the warning advises and does not refuse.